When an update plans its work, each part of the index is compared on a thread of its own, and each part then splits its rows into pieces and starts yet more threads for them. On a large index with many parts this creates far more threads than the machine has cores, and thread start-up and contention eat into the time a small update should take. Planning should stay parallel but keep the number of threads bounded. Threads freed by parts that finish early should take on the pieces of the parts still running. The plan produced must not change.

Today `plan_make` builds one `std::jthread` per part, and each `plan_part` builds another `std::jthread` for every piece after the first, running piece 0 itself on the part's existing connection `db`. So the thread count is roughly parts times pieces, with nothing tying it to the hardware. Short parts finish and their threads exit while long parts keep their pieces crowded onto threads that compete with everything else.

I mean to run both levels through the shared pool in `vex/pool.h`, using `pool_run(count, fn)` with an index per task. The code around it already suggests a cheaper fix: cap the thread count in each loop. That does not help the nesting, though. A fixed cap per level still multiplies, and a thread stuck waiting on its own pieces would hold a slot doing nothing. With one pool, the pieces of a slow part can go to threads whose parts are done, which is the point. Because `plan_part` calls `pool_run` from inside a task that `pool_run` is already running, the pool must not deadlock when nested. Probably the calling thread takes tasks too, but I still need to check that in the pool itself.

Piece 0 must keep using the part's own connection, since that is the connection piece 0 ran on before. Every other piece still opens its own `sql_db` read-only and records `own.what()` as damage if the open fails. The task index becomes `size_t`, so the counts need casts. When a part has a single piece, only index 0 runs. The results go into `pieces[i]` and `parts[k]` as before, so the merge after the tasks is unchanged. A test should check that the plan comes out the same for one part and for many parts, and that a piece whose open fails still shows up as damage.